Plugin scripts running in adopted interpreters cannot use `after` timers the way Tcl scripts expect. A timer script should run under the same supervision as other plugin calls. If it fails, that should reach the interpreter's own background error handler, as in plain Tcl. A time-out should still be reported to the supervisor.

Adopted child interpreters today only get `tobrisk_register_commands` at adoption. Supervised calls go through `run_supervised`, and any failure there is packed into the `failure` words for the supervisor. For timers I need two entry points in this header. The first installs an `after` into an interpreter; `script_owner_adopt` calls it right after registering commands. The second runs a due `after` script. The timer runner asks `owner_of` for the interpreter's owner. If the owner is linked, it goes through `run_supervised` as a call named "timer" with subject "after". Otherwise it evaluates the script directly and turns any error into a background exception with the "(\"after\" script)" errorInfo line.

I add a `timer` flag to `run_supervised` rather than a separate path, so enter_call and the liveness check stay shared. A failed timer becomes `Tcl_BackgroundException` unless `Tcl_LimitExceeded` holds. A limit overrun still falls through to the supervisor's failure report, since the script must not be able to swallow it. Tests should pin both cases: a raising `after` script reaches `interp bgerror`, and a time-out reaches the supervisor.